A control-point file whose last point line was cut off by an interrupted save or copy loads without complaint today. A file ending in "…\n88" or "…\n880 760 18" simply loses its last point, and the georeference is fitted from fewer points than the user placed, with nothing to say so. Reading such a file should fail with a clear message that the file ends inside a point line and was cut short. Honest text lines and complete files must still load as before.

ReadControlPoints reads the whole file and rejects content that holds NUL bytes. Then ParsePointLines goes line by line and quietly skips any line that does not parse as a point. That skipping is what lets a truncated last line disappear. A last line of one to three numbers, or of "880 760 1870.25 -", is treated like a comment, so the user gets a smaller point set and no error.

I don't want to make every unparsable line an error, because text lines are meant to be skipped. I also don't want to add a minimum point count, since that would not catch a fourth point lost from a larger set. So I look only at the final line, and only when it has no line end. The check applies when that line has one to four words made only of characters that can appear in a number (digits, sign, point, e/E, x/X) and yet ParsePointLine rejects it under the classic locale. Any other character means a text line, which stays allowed. Lines longer than kMaxLineLength are left to the existing handling. NUL is excluded explicitly because strchr would otherwise match the terminator. A fourth value cut inside its digits still parses as a whole point, so that case cannot be caught, and the comment should say so.

Tests in MalformedFilesFail should pin a cut after x, a cut after X, and a cut leaving only a sign for Y. The existing valid-file cases still need to pass, including files whose last point line lacks a newline.